The member and book windows are opened in add or modify mode by passing the button's display text ("添加" or "修改") as a plain string. A typo or a changed label quietly picks the wrong behaviour. Opening these windows should name the mode explicitly and be checked when compiled, so call sites cannot pass arbitrary text.

Today `MemberWindow` and `BookWindow` take their mode as a Chinese string, the same text shown on the buttons. Any string compiles, and the windows probably compare against those literals to decide whether to insert or update. If someone mistypes one, or later renames the visible label, the window silently does the wrong thing. I am giving both windows a scoped `Mode` enum with `Add` and `Modify` and taking it in the constructors instead of the string. A shared enum or a bool would also work. A per-class enum reads clearly at call sites such as `BookWindow::Mode::Add`, and it keeps each window's own vocabulary.

Every construction site has to move over. That includes this test's `emptyDateStaysEmptyWhenSaved`, which opens M1 and B1 for modification. The escape test opens a book window in add mode. The code that opens windows from the lists probably needs the same change. Any place that still derives visible text from the mode needs a look, because the save button is still pressed as "添加" even in modify mode. The existing tests should keep passing unchanged in behaviour. A modify-mode save on a member deleted by another program should report the not-found failure, write nothing, and leave the window open.